Two display behaviours have no tests. The first is "Configure display..." from a display's menu. It should activate the display, clear its highlight and open the preferences window for that kind of display. A kind that has no preferences window should stay as it is. The second is a resize while the display is active. The new bounds should be stored and the display repainted. Both need tests so regressions are caught.

The activation test switches a display on, checks `activeChanges`, moves the window to 500,40 and deactivates it. Nothing in it covers `BoundsChanged` while the display is active. I'll add that step in the middle. I record `w.drawCount` first, move the window to 400,40 and call `BoundsChanged`. Then I expect `Left` to be 400 and exactly one more draw. Comparing against the stored count instead of a fixed number keeps the check independent of earlier paints. The existing move to 500 and the deactivation that follow stay as they are.

For configuring, I'll write a separate test and route `Platform().openDisplayPreferences` to a lambda that records which display it was given. I highlight a `TTestDisplay` and send menu command 1002, the "Configure display..." entry. Going through `MenuCommand` instead of calling `Configure` directly also pins the command id to that action. Afterwards the display should be active, no longer highlighted, and recorded exactly once. The edge case is a kind without a preferences window; I'll use `TDisplayDisc` for that. Calling `Configure(nullptr)` on it must leave it inactive and must not reach the hook, so the recorded list stays at one entry. The implementation probably needs a per-kind check before it activates the display, and I still need to confirm how that check is exposed.